On a system whose locale is not German, the application's standard dialogs show English button texts like "Cancel" and "Save". The calendar shows English month names, and numbers use a decimal point. The whole program is German, so these bits look out of place and confuse users. The standard dialogs, the calendar and number formatting should be German on any system, whatever the OS locale is.

Qt picks its locale from the system, and its built-in strings are English unless translations are loaded. A QDialogButtonBox with Cancel and Save therefore shows English texts, and a QCalendarWidget takes its month names from the default QLocale. Nothing in the application forces German, so on an English test machine or user system these strings stay English. I want one setup call in core/ui/sprache.h, named Deutsch_einrichten and taking the QApplication. It loads Qt's German translations and sets the default QLocale to German, and it returns whether that worked. The call belongs at application start, and that start code still needs a look. Setting only the locale would not translate the button texts, and translating only the buttons would leave the calendar and decimal separator English, so both are needed.

The test in the window test class calls Deutsch_einrichten on qApp and checks that it returns true. It then checks "Abbrechen" and "Speichern" on the buttons, "März" as month 3 of a fresh calendar's locale, and "," as QLocale's decimal point. Afterwards it restores QLocale::setDefault(QLocale::system()) so the later tests are not affected.